When a table is written as a qualifier, as in "e.id", the SQL engine makes no distinction between the table's name and its aliases. Every copy of the table in the FROM answers to that name. In "FROM e x, e" the qualifier "e" therefore matches the aliased copy as well as the plain one.

The wanted behaviour follows from where the name is bound:
- When one copy of the table is in the FROM without an alias, the name means that copy.
- When exactly one copy is there, aliased, the name means that copy.
- When several copies are there and all are aliased, the name is ambiguous and is refused with error 1057.
- When the name refers to a row of an outer statement, it is refused.

This should hold in every clause and in sub-queries.

Today a TQuillAO leaf in FindFields accepts a qualifier that matches either FTableName or FAlias. Because of that, a self-join like "FROM e x, e" lets "e.id" match both leaves. "FROM e x, e y" quietly accepts "e.id" against x. A sub-query that writes the outer table's name picks up its own aliased copy instead of the outer row. The root cause is that the leaf has no idea what else the FROM holds. That decision can only be made at the statement level.

So the statement works out the answer once and stores it on each leaf as a small enum: Names, Hidden, Ambiguous or OuterRow. An aliased leaf is Hidden if another leaf answers to the name, either as an unaliased copy of the table or through an alias spelled the same. It is OuterRow if an enclosing statement reads the table under that name. It is Ambiguous if another copy exists. A leaf with no alias keeps Names. The default stays Names, so any tree built without this step behaves as it does now. The leaf check becomes one helper that accepts a matching alias and otherwise switches on the enum. Ambiguous throws 1057. OuterRow throws a text error explaining that a sub-query cannot read the outer row.

The select statement also has to collect the names visible in its scope and pass them down to the sub-queries in the select list, WHERE, HAVING and ON. Sub-queries inside UPDATE and DELETE probably need the same treatment. Tests should cover:
- self-joins in both FROM orders
- ORDER BY and GROUP BY on the table name
- another table aliased with the name
- both the accepted and the refused sub-query cases
- that refused UPDATE and DELETE statements change no rows